The banded window-manager test compares band heights of 1, 7 and 40 rows against direct painting. It only creates opaque windows or windows flagged WM_CF_HASTRANS, so it never covers a transparent window that paints itself. It also cannot tell whether any band went down the transparent memory-device path at all, which leaves that path possibly untested. The test should cover a mix of opaque, transparent and self-painting transparent windows. It should fail if no band is ever drawn without GUI_MEMDEV_NOTRANS, so a silent loss of coverage shows up.

Right now the window builder in BandingWmTest picks a style with Rng() % 3 == 0. About a third of the children get WM_CF_HASTRANS and the rest are opaque. The banding hook _DrawBandedFixed passes every request straight to GUI_MEMDEV_Draw with the fixed _BandLines, and it records nothing. The pixel comparison can therefore pass even if every band ran with GUI_MEMDEV_NOTRANS. In that case the transparent path, which uses the usage bitmap, would never have been exercised.

I'll have the hook count the calls whose Flags lack GUI_MEMDEV_NOTRANS, and have the main test expect that count to be greater than zero. I'm asserting on this count rather than on the window styles because the styles only say what I asked for, while the flags say what the banding code actually did. For the window mix I'll draw Rng() % 4. Kinds 0 and 1 stay opaque, kind 2 is HASTRANS, and kind 3 is HASTRANS plus WM_SetTransState with WM_STATUS_TRANSPARENT | WM_STATUS_PAINT_SELF. That gives self-painting transparent windows their own share. The callback's text mode constant becomes GUI_TM_TRANS.

Other pieces need to change too. The fixture now calls WM_Init before GUI_MEMDEV__Init, so the window manager is ready in the memdev tests. GUI_MEMDEV_GetDataPtr should return nullptr for a null handle instead of locking it, which probably matters when a band has no device. One open point is whether _NumTransparentBands needs resetting between tests. It only accumulates, and the assertion sits in a single test, so a reset is probably not needed yet, but I should check that later.